When I click a knob's value box to type a value, the box shows the stock JUCE colours instead of our palette. Hovering over the box shows no tooltip, even though the knob itself has one. Typing a value should keep the editor's look (field, outline and accent selection), and the box should show its knob's tooltip.

Each knob builds its value box, a Label, when the knob is constructed. That happens before the editor sets its own look-and-feel and before the tooltips on effectLevelSlider, dryLevelSlider, attackSlider and releaseSlider are assigned. So the box probably keeps the default look-and-feel's colours and an empty tooltip. The box being typed in also draws a focused outline colour that our look-and-feel never sets, so I'll add TextEditor::focusedOutlineColourId as outlineColour and add it to the palette test's colour table. For the boxes, the simplest fix is to call sendLookAndFeelChange() on each of the four sliders after the tooltips are set. As I understand JUCE's Slider, that rebuilds the box from the current look and copies the knob's tooltip into it. Setting colours by hand on each box wouldn't fix the tooltip, and it would break again whenever the box is rebuilt.

The order matters: the call has to come after setTooltip, or the rebuilt box gets an empty tip. I need tests for two things. First, each box's TooltipClient::getTooltip must equal its slider's tooltip. Second, a snapshot of the Attack box, clicked open with its text selected, should show the outline at the top and bottom edges, the field colour inside, and the accent at 0x73 alpha laid over the field behind the selected text.